Some scale pages need a little more than the usual arrangement gives them: a caption above a field in the input grid, a particular look on the input group's frame, a fixed-width note under the buttons, or a small calculator of their own beneath the score. Today a page gets these by building itself first and then reaching into the page's layout afterwards. That is fragile and keeps the page's internals public. A page should be able to declare these additions alongside the rest of its definition and have them land in the usual places. Grid columns should also be able to take their share of spare width.

Today `kit::Page` exposes its internals so pages can add to them after the build: `layout()` returns the page's column, `inputGrid()` the input grid and `inputArea()` the widget holding it. The fat-embolism page shows the pattern. It builds the page, then makes an `QHBoxLayout` with stretches around a hand-built `QGroupBox` and inserts it at `layout()->count() - 1`, which quietly assumes that some trailing item is always last. The PAR calculator under MODS and the APACHE II findings frame are built the same way, with raw widgets and layouts added after construction.

The cause is that `PageDef` can describe either the usual arrangement or a fully declared one through `layout`, with nothing in between. A page that wants the usual parts plus one extra row has to go imperative. Handing every such page a full declared `layout` would work, but it means restating the whole arrangement just to add a note. I would rather extend the usual arrangement with a few declared additions. There would be extra cells for the input grid, placed after the inputs' own cells, and an optional look for the input group's frame. There would be rows placed under the usual parts, and named blocks the kit builds through a page-supplied function taking the `SectionScreen`. Once those exist, `layout()`, `inputArea()` and the members behind them can go. `inputGrid()` stays only for a ladder's gaps between its stages. The fat-embolism note becomes a centred `kit::fixedWide` frame in `below`, and the PAR calculator becomes a `kit::FormPage`.

A few edge cases matter. The input look only makes sense when the page names an input group, so it applies to that frame. Labels placed through the extra cells have to be registered like any other, so `page->label("Label2")` finds them. A block's `make` must run exactly once, and its widget must land where its `kit::part` names it. A fixed width has to really fix the width rather than serve as a minimum. Declared additions must also leave Calculate alone: the tally and the result label still work.

Grids also need column shares, so a declared grid can let one column take the spare width. A column without a share should keep its natural width rather than split the remainder evenly.

The first test builds a page with a checkbox worth 2 points and a field at row 1, column 1, plus a caption cell at row 0, column 1. It gives the group `Look::denseCaptions` and puts a 120-wide note and a block below. It checks that the group carries the look's role property, and that the caption is parented to the group and reachable through `page->label`. It also checks that the caption sits above the field at the same x. Then come the note's exact width of 120 and its position below `BitBtn1`, a `made` counter equal to 1, and the block's `Edit9` below the note. Finally it ticks the checkbox, presses Calculate and expects "2" in the total label. The test file needs `looks.h` for the look.

The second test arranges two labels in a grid with shares `{1}` at 600 pixels wide. The first column should exceed 400 and the second stay under 100. Those bounds are loose enough to avoid pinning style-dependent margins, yet tight enough to tell a share from an even split.